This parameterized test file drifts from the project's formatting rules in a couple of spots. One entry in the field-case list runs past the line-length limit. Two entries at the top of the encoding-case list are split across lines even though they would fit on one. The file should match what the formatter produces, so format checks pass and later edits don't pull in unrelated whitespace noise. Test data and behaviour must not change.

The test values are correct as they stand. The problem is layout only. In the `Encodings` instantiation, the first two `EncodingCase` entries, the "abc-._~09" one and the "a b" one, sit on separate lines, but together they fit within the line limit. The formatter's bin-packing would put them side by side. In the field-case list, the `FieldCase` for "TrackingOn" puts the whole IDFA string on one line, which overflows the limit. Its neighbour "TrackingOff" already wraps its all-zero IDFA onto a continuation line that lines up under the first argument after the opening brace.

I'll reflow just these spots to match the formatter's output. The "a b" case moves up beside the first case. The "TrackingOn" value goes onto its own continuation line with the same indentation as "TrackingOff". I'm not reordering or renaming anything, and no argument changes. Every string literal and flag stays byte-for-byte the same, so the generated test cases and their names stay identical. Nothing new needs testing. The real check is that the formatter reports no further changes for this file and that the suite still builds and passes. Other files may get the same kind of reflow, and the formatter can show that.